Displaying a Windows path, or building a launch command from a program path, currently produces an empty string whenever the UTF-16 text contains an unpaired surrogate. NTFS names can hold such surrogates, so the user sees a blank path or gets a broken command line. Text that is shown or passed on whole should keep everything it can, with each bad surrogate replaced by U+FFFD. Strict conversion should still fail where it does today.

Today `narrow` calls `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS`. That flag makes a lone surrogate fail the whole call, so `narrow` returns nullopt. `path_display_text` and `launch_command` both follow it with `.value_or(std::string())`, which means one stray surrogate in a file name wipes out the entire display text or program path. Strict failure is right for callers that must round-trip exactly, so I keep `narrow` as it is. I add `narrow_lossy`, which makes the same call with flags set to 0, so each lone surrogate becomes U+FFFD. Duplicating the two-pass size-then-convert code would be easy to get out of sync, so I move it into an internal `to_utf8(text, flags)` and build both functions on it. `narrow_lossy` still falls back to an empty string if the API itself fails. Empty input returns early, as before.

The header needs the new declaration, and the two callers switch over to it. Other `value_or` uses of `narrow` probably deserve a look too. Tests should check that a string with a lone high surrogate and a lone low surrogate, placed among other characters, keeps those other characters and gets U+FFFD in place of each surrogate. They should also check that `narrow` still returns nullopt for the same input and that valid pairs convert the same way in both functions.